The join code, and the code that rebuilds and hashes pieces, reach straight into the set assessment's public fields: pieces, checks, checked, base, length, numbers, recovery and missing. Any caller can therefore rewrite what the assessment found, and nothing keeps those fields consistent with each other. A piece found damaged mid-join is recorded through its own one-off method. I want the assessment to be read only through accessors, with every new finding reported back to it in one uniform way. The join's behaviour must not change: same admission rules, same outcomes, same report contents.

Today AdmitJoin, JoinPlain, JoinedMode and RunJoin read SetAssessment's data members directly. They copy set.checks into the report, look at set.pieces for emptiness and for a negative size, gate on set.checked, fall back to set.base as the target path, and pass set.length to JoinOutput and ExtendJoined. The rebuilding and hashing code goes further. It dereferences set.recovery->set for the trailer, walks set.recovery->usable, searches set.numbers, and derives sidecar paths with ChecksumFilePath(set.base) and CrcFilePath(set.base). When a piece turns out damaged, it calls NoteDamaged(index).

The problem is that the assessment's invariants live in the callers. The pieces, numbers and damage marks have to line up, and the recovery optional has to be checked before each use. MatchesItsLine tests set.recovery first, and other spots probably rely on Rebuilds() having been true. Any code holding a non-const SetAssessment can change the fields freely. I want the assessment to own its state, with read-only accessors: Pieces(), Checks(), Checked(), Base(), Length(), Numbers(), Missing(), Described(), UsableRecovery() and Files(). Changes should come in through Learn() with a Found record. When the rebuild path finds a damaged piece, it will report Found::What::PieceDamaged together with the piece number, not the vector index.

I could just make the fields const, or keep NoteDamaged beside the accessors. Neither puts all knowledge in one place. A single Learn entry point lets the assessment decide what a damaged piece implies for the lost list and for rebuilding. Moving sidecar naming into Files() keeps the base-name rules in one spot rather than spread over RecoveryNumberOf(entry.name, FileName(set.base)) and the path helpers.

In this file the change is mechanical. Each field read becomes the matching accessor, and the logic stays as it is. AdmitJoin still refuses an empty set unless it rebuilds, and still refuses any piece with a negative size. It returns true early when the set is unchecked. JoinPlain still fails if a piece numbered one past the count exists once the join has run. The final unchecked report still prefers the first distrusted entry and otherwise uses crcAboutOther. Checks() is called several times in that block, which would work whether it returns a const reference or a copy. Pieces() must return a const reference, since begin() and end() are taken from separate calls in std::any_of and in the loops; with by-value returns those iterators would belong to different temporaries.

Some edge cases need care. UsableRecovery() has to give back an empty vector when there is no recovery data, so that MatchesItsLine can drop its null check. Described() is only valid when the set rebuilds, so its callers have to remain inside rebuild paths. Learn takes a piece number, so the rebuilder converts with Numbers()[index]. The assessment then has to map that number back to its index so that IsDamaged(i) reflects the new mark.

The hunks in the other files only cover part of the callers. Anything else that reads these members, such as the assessment code itself, the UI that shows sets and the tests, still needs a look and then has to move to the accessors. Tests should pin down that join admission and outcomes are unchanged in each of these cases: an empty set, a folder in the set, an unchecked set, a checksum refusal, and a late extra piece. They should also show that a piece reported damaged through Learn makes IsDamaged true for its index and triggers a rebuild of it. Finally, the sidecar names in WholeFileDiffers and CrcDiffers reports should match what the path helpers gave before.